The viewer tests include headers by bare name and use a test double named after "platform". The project now groups viewer sources under a viewer/ folder, and the desktop abstraction is called an Os and is reached through CurrentOs. The viewer tests should follow the new layout and naming so they build against the reorganised tree and stay in line with the other suites.

Right now this viewer test includes Viewer.h, ChmFile.h, HelpWindow.h and the others by bare name. It also holds a std::unique_ptr<FakePlatform> that init() creates fresh before SetDataFolders({}). The rest of the tree is moving. HelpWindow.cpp now includes platform/Os.h and calls platform::CurrentOs() where it used to call platform::Current(). The shared fake is now called FakeOs. Once that happens, this file's bare includes and the FakePlatform name stop resolving.

My fix is a rename and nothing more. The viewer headers get the viewer/ prefix, FakePlatform.h becomes FakeOs.h, and the member and the using-declaration switch to FakeOs. The finding and fuzz tests need the same edits, and so does any other test that still names FakePlatform.

Some other suites, the almanac and desktop tests, also gain a HelpKit built over the fake. This viewer test doesn't construct a calculator, so I'll leave it out here. The fake is still created per test in init(). The tests don't change behaviour. What matters is that they compile, and that HelpWindow link-following and beeps still reach the fake through CurrentOs(), which the existing assertions should keep covering.